If a dataset header (dll_dihed2) comes before the writing road is started, it is refused as an unknown temporary unit (211), and a unit flag may be raised. The cause is really the missing start, and it should get the same code dll_distp gives in that case (28). Such an early header should also leave no trace, so that a road started afterwards begins clean and takes headers normally.

Today DIHED2 checks refusedAfterStop, sets up the HeaderCall and goes straight to findTempUnit(iunt). Before dll_diini2 has run, no temporary units are registered, so every unit is unknown and the header is refused as 211. That misleads the host, because the unit is not the problem. The refusal can probably also raise a unit's flag, which would then still be set once the road starts. I will check DISTAT.initialised right after the HeaderCall is built. If it is not 1, I refuse with KVR_IERR_NOT_STARTED and kUnitFlagNone, which matches dll_distp and raises no flag. The check goes after refusedAfterStop because a stopped road has its own answer, and before the unit lookup so that the start is tested first.

The test sends two headers before start(). One has unit 0 and the other has kA with an empty name, and both should answer 28. Then the road is started, flags() should be all zero, and a normal header on kA should be taken with 0.